The direct-join check opens, probes and reads stream info for every input file itself, even though the files are already probed elsewhere. A join of many large files pays for that work twice, and the two reads can disagree on which video and audio streams count. The check should be able to work from per-file facts gathered once when the file is probed, and give the same answers it gives now about tracks, codecs, settings and whether a direct copy is possible. Callers that only have paths should keep working as before.

Right now `CheckDirectJoinFiles` takes paths and calls a local `ReadFacts` on each one. That helper runs `CheckInputKind` and `OpenLocalFormat`, takes the extra-track layout from the header when every stream names its codec, and otherwise takes it after `avformat_find_stream_info`. It runs `DirectOutputFormat` only for the first file, and picks video and audio with `SelectStreams`. It keeps the open format context alive so that `Compare` can read raw `AVCodecParameters`, including a `memcmp` of the extradata. The whole file is a second prober that runs beside the one that fills the job.

Per-file facts are now gathered in one place. `TakeInputFacts` fills an `InputFacts` from an already opened `MediaInput`, with codec parameters copied into `StreamParams` (codec id, profile, video delay, size, sample rate, channel count and an owned copy of the extradata), the layout from `ExtraTrackLayout`, and `direct_copy_possible`. `ReadInputFacts` does the same from a path. So I change the check to take a vector of `InputFacts` and compare values. No format context needs to outlive the read, the extradata check becomes a plain vector equality, and the local `ReadFacts`, `StreamFacts` and `SameExtradata` all go, along with the `<cstring>` and `stream_copy.h` includes. I keep a path overload that fills a vector with `ReadInputFacts` and forwards to the new one, so existing callers and tests keep working unchanged.

I could instead keep `ReadFacts` and just return the new struct from it. That would leave two probing paths with different rules for which streams count, and the two could drift apart. The point is one open per file, so the facts overload is the real entry point.

Readability gets simpler. The old code had separate flags: a file could have a layout from its header while its stream info failed. Now a file either probed fine or it did not, which is what `Readable()` probably reports. Unreadable files are skipped outright. The layout baseline is the first readable file, and codecs still compare only against the first file itself, so when the first file cannot be read no codec mismatch is ever reported. `copy_possible` stays true when the first file cannot be read, the same as the old default. Two things still need a look. First, `ReadInputFacts` opens with `open_audio = false`, and I have to confirm that `AudioStream()` still yields the audio stream in that case. Otherwise every audio comparison would quietly see no audio. Second, the stream choice in `OpenMediaInput` should match what `SelectStreams` picked, or files with several tracks could compare differently than before. `direct_copy_possible` is now computed for every file, not only the first. That costs a little per file, and only the first file's value is read here.

Callers that already hold facts, such as the join rows built after `ProbeMedia`, which now records `probe_facts`, should probably pass those rather than paths. The path overload opens each file once more through `ReadInputFacts`, so moving callers over is where the saving actually lands.

Tests should pin down that both overloads give the same `JoinMismatch` for the same files: matching files, a differing video codec, size or extradata, a differing sample rate or channel count, and a different track layout, each reported at the right index. They should also cover an unreadable first file (copy still possible, layout taken from the next readable file, no codec mismatch reported) and an unreadable middle file that is skipped without hiding a later mismatch.